An explanation that runs inside an Explanation bracket must leave later training untouched. Today the backward pass is kept from marking anything, but the forward pass can still change per-op neuron index state. Explanations should leave no trace in training.

Right now the comments on BackwardPass and on beginBatchBackpropagate promise only that an Explanation bracket sets no marks in backpropagate, so that what the next update touches never depends on explanations. The forward pass run for an explanation sits inside the same bracket, but nothing stops it from storing into a neuron index. Probably some op updates its index during forward, so an explanation can shift which neurons later training picks. I extend the contract rather than add a separate flag: the bracket already tells the op which kind of pass it is in, so forward can read the same state. Outside any bracket both forward and backpropagate still act as in training.

The ops that keep a neuron index still need a look, to make forward skip the store while an Explanation bracket is open. A test should check that training after an explanation gives the same index and the same updated parameters as training with no explanation.